The ranking window opens at a fixed 860 by 540 pixels, which is larger than it needs to be and too big for a small main window. It should ask for a more modest size and shrink to fit over a smaller main window. Its layout should still leave room for the longest ranking line.

RankingWindow has a fixed kWidth of 860 and kHeight of 540. Nothing I can see adapts it to the window it sits over, so on a small main window it overflows. RosterListWindow and SelectBox are moving to the same scheme at the same time. The roster window stops placing its children in the constructor and calls FitTo with its wanted size. I'll do the same here. The constants become the size the dialog wants, 640 by 480, and a private FitTo(QSize) sizes the frame, header and list to whatever size it actually gets. That can be smaller.

A fixed list width would cut lines short once the window shrinks, so I'm adding WidestLine(const QFont&). It measures the longest ranking line in the given font, and layout can pick a font or width that still fits it.

The .cpp needs the matching layout code, and showEvent probably calls FitTo with the size available over the parent. Tests should check that the dialog never exceeds kWidth by kHeight, that it shrinks over a smaller parent, and that the widest line is not clipped at full size.